The sources no longer match what our formatter produces. Running it over the fake PKCS#11 test module and the P11 token tests rewrites several spots: long statements and signatures wrapped too early, a wrapped lambda argument inside an assertion, and an out-of-order gtest include. Every unrelated edit to these files therefore picks up formatting noise, which makes reviews harder. I'd like these files brought exactly in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The fake module's code works. It is just laid out for a narrower line width than the formatter now uses. The pointer list in GetTokenInfo spreads over more lines than it needs. The ternary that computes `right` in Login is split after the `=`, and the `Operation` signature wraps its last parameter onto a second line. The formatter now allows longer lines, probably through a settings change, so it wants to join these. In the test file it also wants "gtest/gtest.h" sorted alphabetically among the other quoted includes, and it lays out the `EachObjectForTest` lambda inside `ASSERT_EQ` differently.

The simplest approach is to run the formatter and accept its output as it is. I could hand-edit only the lines a reviewer complains about, or go back to the old wrapping. Both would drift again the next time someone formats the file, so letting the tool decide keeps things stable. I'll leave the formatter settings alone and only bring the sources into line with them.

The main risk is a meaning change hidden in what looks like whitespace, so I'll check a few spots. The GetTokenInfo list must still hold the same ten counter pointers, in the same order, each set to CK_UNAVAILABLE_INFORMATION. Login's PIN comparison and its pass through `Steered("FAKE_P11_LOGIN_RV", ...)` must read exactly as before. Moving the gtest include in the test file should be harmless, but it's worth confirming nothing depends on include order. Other files may carry the same kind of drift and still need a look. No new test is needed: the existing P11Object and P11Key tests should pass unchanged, and running the formatter again should produce no further edits.